korvane-convert converts each picture once and exits. Someone editing a map picture in a paint program has to rerun the command by hand after every save to see the result, and the tileset a conversion uses gets no follow-up either. Please add a `--watch` option. With it, the tool keeps running until interrupted and converts again each time an input picture or the `--tileset` file changes. If no `--seed` is given, it draws one seed at the start and uses it for the whole session, so maps stay comparable between saves. The help text and the usage line should describe the option.

Today main parses the options into a ConvertRequest and makes a single call to korvane::Convert. That call's result goes through FinishStandardOutput and becomes the exit status. Nothing keeps the process alive after the inputs are written out, so editing in a loop means rerunning the command. The parsing side is simple. There is a CLI11 app with flags bound through disable_flag_override, and a kUsage string that the help test compares verbatim at its start.

I want the watching itself to live in its own translation unit behind a korvane::Watch(request, extraFiles, out, err) entry point. That code needs inotify, poll and a signal descriptor, and I don't want any of that in main. main only collects a bool `watch` flag and branches just before the existing Convert call, so the usual path stays exactly as it is. The tileset is handed over separately as an extra file, not folded into the inputs. When the tileset changes, every input has to be converted again, but the tileset itself is never a picture to convert. So I pass `*request.tileset.file` only when it is set. Watch still returns an int, which keeps the FinishStandardOutput wrapping the same. Seed handling belongs inside the watcher: if request.seed is empty, it draws one once before the first conversion and reports it. Usage errors come first, because parsing and validation have already run by the time we branch. That means `--watch` with bad options still exits with status 2, just as before.

The help text needs a `[--watch]` in the synopsis, placed before INPUT... on the third line, plus a description under the options that mentions the seed. While I'm in the file, I'll wrap the over-long line in Usage; its behaviour doesn't change. The edge cases are mostly in the watcher: editors that save by renaming a temp file or by truncate-then-write, files that go missing for a moment, and an interrupt arriving during a save. The signal handlers therefore need a mode that notifies through a descriptor, so a save in progress can finish and the program then exits with status 0.

On tests, the existing HelpAndVersion test should check the new synopsis line and that "  --watch " shows up in the help. A separate end-to-end test should run the built binary, save pictures the way editors do, and read its output line by line. It should check for the "watching … with seed …" line, a conversion on each save, a reconversion of all inputs when the tileset changes, and a clean exit on a signal.